The trailing comments on the members of the TestCertificates struct are not lined up. The last member, selfSignedExpiredWrongHost, has a longer name, so its comment starts further right than the others. The comments should line up in one column so the list of certificate defects reads cleanly.

In TestCertificates, the comments on good, selfSigned, wrongHost, expired, wrongUsage and badSignature are aligned to a column chosen for the name badSignature. The entry selfSignedExpiredWrongHost has a much longer name, so its comment sits further right and breaks the column. Probably the member was added later and the others were never realigned, or a formatter would have aligned them all and didn't get to run. I could shorten the long member's name instead, but other test code probably uses it by name, so renaming would spread well beyond this struct.

So I'm only changing whitespace. I move the six shorter members' comments right until they start where the comment on selfSignedExpiredWrongHost starts. That one line stays as it is. Member names, types, order and comment text don't change, so behaviour doesn't change and no new test is needed. The existing tests only need to keep building.